Right-clicking a list view item gives no chance to adjust or suppress the context menu for that particular item. Callers that want a per-item menu, or no menu at all for some items, cannot get one. Worse, the menu can show twice for one click, once from the item notification and again on the button release or the context-menu message. The wanted behaviour is an OnItemContextMenu event, also available from the designer. It receives the item and the menu position and may move the menu, swap it, or set it to nothing. Right-clicking beside the items should still show the control's own popup menu with no item. The menu key should open the focused item's menu at its icon. Each gesture should show at most one menu.

Today the Tarq list view's Dispatch passes CN_NOTIFY to the base class and then only looks for check-box changes. WM_CONTEXTMENU and WM_RBUTTONUP go through the default handling. Nothing ties a right-click to the item under the cursor. The native control reports NM_RCLICK on an item, and later the release and WM_CONTEXTMENU arrive too. Without coordination, the control's PopupMenu can appear on top of whatever the item path did, or appear even though the caller asked for no menu.

I plan to catch NM_RCLICK in CN_NOTIFY before the base dispatch and route it through RightClickNotify. That sets rightClickOnItem_ and calls ShowItemContextMenu at the click point. ShowItemContextMenu calls the virtual DoItemContextMenu, which fires OnItemContextMenu with the point and menu passed by reference, then pops up whatever menu is left and sets menuShown_. RightButtonUp and ContextMenuRequest check these flags, so the release and the WM_CONTEXTMENU that follow an item click do nothing more. This covers the case where the handler set the menu to null. A click beside the items never sets rightClickOnItem_, so it falls through to ShowDefaultPopup and the ordinary PopupMenu, with no event fired. For the keyboard path I am overriding KeyDown to handle the menu key. The focused item's menu is placed at the centre of its drIcon rect, in client coordinates like every point here. When the menu pops up, the popup component should be the view. I also need to check how the flags are cleared between gestures.

The new event has to be registered next to OnCheckStateChange so the designer exposes it, and the tests also need the menus header. Tests should pin down several things. The handler gets the clicked item and its exact point. Setting the menu to null suppresses every popup, including the release's. A later click shows exactly one menu. Clicking empty space shows the default menu without asking. The menu key asks about the focused item at its icon centre.